The function that applies parsed command-line options is hard to read. Every option key is spelled out as a full string literal, usually twice: once to check that the option was given and once to read its value. The station and tag-file handling add extra nesting around this. The function should be short and easy to scan, so that adding or reviewing an option takes less effort. Its behaviour must not change at all: the same flags, the same validation ranges, the same error reporting, and the tag file still read last.

Right now `applyOptions` checks options in `given` with `given.contains(QStringLiteral(...))` and reads values with `given.value(QStringLiteral(...))`. That puts several key literals in more than one place. The number-option loop already builds a `QString` from `QLatin1String(number.name)` for those two calls and for `parseNumber`. Station sits in its own block with a local `int`, and the tag file is an if followed by a separate `return true`. None of this is wrong, but the noise hides the one thing that matters in each line: which option it handles and what it does with it.

I'll add two small local lambdas that capture `given` and take a `const char*` name, wrapping it in `QLatin1String` for the lookup. Because they take a plain C string, they also accept `number.name` directly, so the loop no longer needs its temporary `QString`. I'm choosing local lambdas over a free helper because they depend only on `given` and are useful only here. I'm not turning every option into a table entry like `numberOptions`, because the boolean, tag, connect and station cases each do something different.

Some details must stay the same. Station is parsed only when present, still with 0 and 255 as the limits, and `options->station` is set only when it is present. Hoisting the `int` out of the block must not change that, so I'll keep the present-check on the assignment as well. The `parseNumber` name argument must stay the `QString` "station" so error text is unchanged. The tag file is still read last, and its result is still returned: true when the option is absent, otherwise whatever `readTagFile` reports. The boolean flags must still default to false when their option is absent. Tests should pin exactly these points: each flag on and off, an out-of-range station and number option producing an error, a missing tag file failing, and a valid run leaving the options as before.